The memo keeps each stored line break as it was read (LF, CR or CR LF), but it does not hold them reliably. If a break is deleted and Ctrl+Z brings it back, it returns as CR LF, so an untouched comment no longer matches byte for byte. Input-method text, a paste of several lines, or Enter on an empty line can also rewrite stored breaks next to the edit. A Ctrl shortcut whose key event carries text is judged as typing. A redo can bring back characters the memo had refused. Untouched breaks should keep their exact bytes, and undo and redo should only replay what the memo kept.

Today `breaks_` is a plain sequence of stored break strings, one per paragraph boundary. `FollowLineBreaks` updates it from each `contentsChange` using only the position, the added length and the change in block count. It erases the breaks it thinks were taken and inserts `kCrLf` for every block boundary inside the added range. The text edit often reports a change as whole paragraphs, breaks included: input-method commits, pasting lines, and Enter on an empty line all do this. In those cases every boundary in the reported range is replaced by CR LF, even the ones the user never touched. An undo gets the same treatment, because nothing remembers what a break was before it was deleted. So the break returns as CR LF, which is what the existing memo test expects and what I want to change.

I plan to move the breaks into a `StoredBreaks` object that follows the document itself. It compares what the document now holds with what it held before, so it reports the real change: where it starts, how much was removed and put in, and whether it was an undo or redo. An undo then brings back the break it had taken, with its bytes. I could instead keep patching the block-count arithmetic, but the arithmetic cannot tell a reported paragraph from a changed one. `Forget` clears what it remembers once the document has no undo steps left. `SetText` calls `Reset` unconditionally. The old guard that kept the edit's breaks when the counts differed goes away, since the object owns the mapping.

`ContentsChange` uses the followed range instead of the raw notice. A notice that removed and put nothing, such as a format change, is ignored rather than counted as an edit. `TextChanged` also learns whether the change was an undo. What an undo brings back the memo already held, so it skips filtering and still emits `changed`.

The repair in `KeepWhatTheDocumentHolds` needs care. It currently undoes and then rewrites the difference across the whole text. The history may have merged the user's change with earlier typing, so the undo can take back more than [from, to). I will take the undo's own range from `lastChange_`, widen the window to cover both it and the user's range, and rebuild only that window from `changed` with the kept text in the middle. Afterwards I clear the redo stack, so a redo cannot reinstate the refused characters. A change made outside the history, such as the text edit's own setter, leaves nothing to undo. For that case I turn undo off while mending, so the fix does not become an undo step.

In `keyPressEvent`, Ctrl or Ctrl+Shift without Alt is a command, so its text is ignored. AltGr arrives as Ctrl+Alt, so it still types. The selection's byte count also has to use the stored break lengths. `selectedText` counts a paragraph break as one character, so `StoredBytesOf` subtracts the boundaries and adds `breaks_.Bytes` for them. Without this, replacing a selection near the length limit is judged wrongly. `StoredLength` and `Text` read through the same object.

The tests should pin down several cases. A Delete followed by Ctrl+Z must leave the comment byte for byte. Backspace and undo must restore the LF. An input-method commit must keep the neighbouring LF and CR breaks. A pasted "P\nQ" over a selection must give CR LF only inside what changed. Enter on an empty line must insert CR LF between the stored breaks. The change count must stay exact across these. The single-line edits gain a filter that turns pasted breaks into spaces, and their tests check that stored values with breaks survive edits to other fields.